When the slide show runs through a long list of photos, each photo leaves its file's bytes behind in the page, and they are only released when a garbage collection happens. With thousands of photos that collection never seems to come, so memory keeps growing for as long as the desktop stays up. The page should ask the desktop host for a collection now and then when the list is long. A short list, whose photos come round again soon, should not trigger collections, because they would only force the same photos to be decoded again.

Today the slide show page inside the host's iframe switches from photo to photo and never asks for a collection. Each change loads another file, and nothing releases the old bytes until the engine decides to collect on its own, which in practice it does not do often enough. The desktop host already lets its pages request collections through a window.gc function. So the fix belongs in the page script: count the photo changes and call window.gc every ten changes, but only when the list is long. With a short list, keeping the old photos around is useful, since they come back quickly. Calling gc on every change would be wasteful, and leaving it all to the engine is exactly what fails now. The page also has to cope with window.gc being absent in other hosts, so the call needs a guard.

To test this, I replace the host's gc with a counter. A profile script is injected at DocumentCreation into the main world, with runsOnSubFrames set, because the slide show lives in the iframe. It defines window.collections and a window.gc that increments it. After the host opens, the test waits for the first photo and then steps through eleven changes. Eleven is one more than the interval, so a long list should have collected exactly once and a short one not at all. Afterwards the test reads the iframe's counter.

The data rows use 21 photos for the long case and 3 for the short one. The real cut-off sits somewhere between those two, so I have to pick it in the page to match. The short case wraps around with change % photoCount. The new slots also need declaring in the test class header. Since m_profile is shared, I should probably check whether the injected script needs removing afterwards so it does not leak into later tests.